The workbook writer's tests only read our own `.xls` output back with our own code. Nothing checks that a real spreadsheet program can open the file. We need a test that, on machines where LibreOffice is installed, has it open a generated workbook and convert it to CSV. The test should confirm that the Persian header text, a leading-zero text cell and a large formatted number come through intact. Machines without LibreOffice should skip the test rather than fail.

The existing `XlsWorkbookTest` cases build a workbook and check it against our own reading of the bytes. One example is the large sheet with many Persian strings, where each row's values are compared. That proves consistency with ourselves but not compatibility with a real spreadsheet program. A mistake that our reader shares with our writer would pass unnoticed. The cheapest independent reader is LibreOffice's headless converter. So I want a test that finds `soffice` through `QStandardPaths::findExecutable` and calls `GTEST_SKIP` when it is missing, so CI without it stays green.

The workbook I build is small but covers the risky parts. It has a bold Persian header, "کد ملی", and a text cell "0012345678" that must keep its leading zeros. It also has the number 2500000 written with a `numberFormat` of hashes, so it should appear without thousands separators or exponent. I write `bytes()` into a `QTemporaryDir`. I pass `-env:UserInstallation` pointing at a profile folder inside that same temp dir, so the run does not touch or lock the user's real profile. I use a CSV filter string with options 44,34,76, meaning comma, double quote and UTF-8, so the Persian text comes back in a form I can decode with `fromUtf8`.

Edge cases matter here. The first headless start can be slow, so I give `waitForFinished` a generous timeout of 180000 ms. If the CSV does not appear, I print the process's stderr in the assertion message so failures can be diagnosed. I split the output on newlines with `SkipEmptyParts` to ignore the trailing newline and any stray `\r`-free blank lines. I expect exactly two rows, "کد ملی," and "0012345678,2500000". The trailing comma on the header row reflects the second column being empty in that row. The test needs `<QProcess>` and `<QStandardPaths>` included.